When two processes write the same log and both cross the rotation size together, both rotate. The second rotation pushes the fresh log into the second place, and the previous log is lost entirely. Rotation should happen once per crossing, whichever process gets there first, so that every line and the older files survive. A lock that cannot be had at all must not let the log grow without limit. Also, a symbolic link sitting where the log file belongs is currently followed when writing and rotating. It should be left alone instead.

Today `appendLog` compares the log's size plus the new line's length against `kLogRotationBytes` and calls `rotate()` when the sum is over. `rotate()` shifts the older files along and moves the log aside. `logMutex()` only orders threads within this process. A second process that read the size at the same moment sees the same full log and rotates again right after the first. The log it moves aside is the one just started, and the oldest file drops off the end.

I only want to coordinate at the rare moment rotation looks due, not on every line. Writes already go out as a single appending `write()`, which keeps lines whole across processes. So I keep the cheap size check as `isDue` and, only when it says yes, call `rotateIfStillDue`. That function takes a `kelvra::FileLock` on the log folder with a short timeout, then checks the size again while holding the lock. Whoever comes second then finds a small, fresh log and does nothing.

The outcomes of the lock need care. If the lock is not held because the wait timed out, another holder is probably mid-rotation, so I skip it and let the next line look again. If the lock cannot be had for some other reason, I still rotate, because otherwise the log would grow without bound. The timeout is 2000 ms, generous for a few renames. The exact semantics of `isLocked` and `timedOut` still need a look against `FileLock`.

A symbolic link in the log's place could point anywhere, and with `O_CREAT` a dangling one would create its target. So `appendLog` returns early on `isSymbolicLink()`, and the POSIX `open` gains `O_NOFOLLOW` to cover a link appearing between the check and the open. The Windows `writeLine` path stays as it is.

The test should fork two writers that start together from a log filled to the limit, over many rounds, since the race is intermittent. It should check that every written line and the two newest earlier files are still present across the three files. A line may be appended behind moved content, so file contents are compared by their start.